The File menu's "Pu&blish..." command (F4) does nothing in the main editor window. It should open the Publish dialog on the site that is open, and only be enabled when a site is open. The dialog should act on the live site. A page chosen there becomes the page being edited. A page name typed there renames that page in the site tree and marks the site as modified, so the change gets saved.

Right now actFilePublish is created in createActions with its caption and F4 shortcut, but nothing is connected to it. updateActions also never touches its enabled state, the way it does for Save and Save As. I want a publishSite member on TfrmEditMain, connected to the action's triggered signal. It runs the Publish dialog modally on the open document together with its publish run. updateActions will enable the action only when a site is open, matching actFileSave. I am choosing to have the dialog work on the window's own document rather than on a copy that gets reconciled afterwards. That way a page choice or a rename in the dialog lands directly on the current page and in the tree, and the document picks up the modified flag. Whether the tree refreshes on a rename by itself, or publishSite has to refresh it, still needs a look in the dialog's rules code.

The test has to handle the modal loop. A QTimer polls QApplication::activeModalWidget for a TfrmPublish, then drives the dialog through its rules. It picks the last page, types "start" as the name, and rejects. It also checks that cbbPages lists every page. Even after a reject, the test expects three things. The document's current page is named "start". The tree item for that page shows "start". The document reports as modified. That pins down that the dialog edits the live site and that cancelling does not undo the rename.